When the reader assembles paragraphs, it drops all table structure. Each paragraph comes out with only its text, font and alignment. Nothing says whether it sat in a table cell, or which table and cell that was. Downstream code needs that placement, and the document's table shapes, to treat table content correctly. The wanted outcome is that every paragraph records its cell and that the source exposes the document's tables.

Today ParagraphAssembler::EndParagraph passes only the text, the merged font and the alignment into ParagraphList::Add. TakeParagraphs simply forwards to TakeList().TakeAll(). Nothing tracks tables, even though the reader meets table starts and cell boundaries as it goes. My plan is to give the assembler a TableBuilder member and expose it through Tables(), so the reader can open and close tables and cells on it. EndParagraph then asks it for the current place via PlaceParagraph and stores that place with the entry. TakeList hands the finished table shapes to the list through SetTables, so ParagraphListSource can answer a new virtual Tables(). The default of that virtual returns an empty list for sources that keep no tables.

I want both consumption paths, so the place goes on SourceParagraph and ParagraphList keeps a per-entry TablePlace. TakeParagraphs can no longer just wrap TakeList. If it did, it would move the tables into a list that is then thrown away. So it sets the font names and calls TakeAll itself, leaving the tables in the builder for a separate TakeTables. TakeAll must also keep tables_ across its reset. Tests should check that a paragraph outside any table gets the default place, and that places survive both Paragraph and TakeParagraph. They should also check that calling TakeParagraphs and then TakeTables still yields the tables.